Cutting one loop by another runs the full minimal-loop search and only afterwards picks the first face lying inside this loop and outside the cutter. On busy contours that wastes walks. The cut should stop searching once that face turns up, and its result should stay unchanged.

Today Gk_Loop::cut_by_loop calls search.search_min_loops(), which walks every eligible relation of every intersect point. It then scans result_list() for the first loop where is_in_loop(*this) is nonzero and is_in_loop(cutter) is zero. Every walk after that first hit is wasted. search_loops already breaks early, but only on a result count (max_results), and that says nothing about what the loops contain. So I'll give it an optional predicate that is checked on each new loop. A walk that adds nothing is skipped, so the predicate never sees a stale result_list_.last().

In cut_by_loop the callback records a pointer to the matching loop and returns true. I copy it with new Gk_Loop(*found) after the search returns. The pointer should still be valid then, since the search owns result_list_, but that needs a look. The no-match case still returns nullptr. Walks run in the same order, so the chosen face should be the same as before. A test should pin that down on a case with several candidate faces, and also cover the case where no face matches.